When the frontal remesher works on a coarse, wavy surface (a 20 × 20 grid at targets up to 0.3), it sometimes builds a run of triangles that halve in size down to a tiny edge. This happens even though every fixed border edge has the target length. The output should have no side far shorter than the metric asks for, and no needle triangles.

When the apex search walks the cuts of a candidate side, it skips a cut that lies within the tolerance of the element's ends p0 or p1. It does not check other front vertices. On a wavy surface, earlier apexes move onto the bending sides, so a cut can land a few 1e-5 from a front vertex that is not an end of the current element. Taking that cut as the apex leaves two front vertices a hair apart. The front then has to join them, and it lays smaller and smaller triangles to do it.

I will add a private check, near_front_vertex. For each cut it looks at the vertices that can actually be nearest, not the whole front. If the cut lies on an edge, it checks that edge's two ends. If the cut falls on a vertex, it checks the vertices of the polygons around that vertex. A cut with neither an edge nor a vertex returns false. A vertex counts only if vertex_info is not NO_ID, so only vertices that already have an output vertex are considered. I still need to confirm that this set really covers every vertex that can be nearest. The test runs steps 2, 4 and 6, checks that the stitched surface is valid and that the fixed border chain is kept, and pins the minimum edge above 0.15 × target and the minimum angle above 3°.